A crafted TIFF or DNG can make the reader copy the same large value thousands of times. Many directories, each with an entry pointing at one big value (even the whole file), each produce a full-size buffer. Directories placed a few bytes apart also re-read the same entry records over and over. Each single check passes, but the total memory and time far exceed the file's size. Such files should be refused quickly with a read error that names the file and the cause. Valid files, including ones where a few entries share a value, must still open.

Today the container checks each entry in isolation. Bytes refuses a value only if it is larger than maxBytes or lies outside the file. ReadDirectory stops loops through fVisited and caps the number of directories at kMaxDirectories. Neither check knows what other directories have already cost. So several thousand directories can each point at the same large value, and every read passes, even though the file cannot hold that much distinct data. Overlapping directories have a similar problem on the record side: they are distinct offsets, so fVisited allows them, yet they read mostly the same bytes again.

I will add two running totals per container, both reset in Open. The first counts entry records read across all directories. ReadDirectory returns false once the total would exceed fLength / entrySize + kMaxEntries, which is roughly what the file can hold plus the slack one directory already gets. The second totals value bytes handed out by Bytes. Once it passes fLength plus an allowance of 1 MiB, it raises dng_error_read_file with a message giving both numbers. I throw there rather than return false, because returning false would quietly drop entries and leave the file half-parsed, with no hint of the cause.

Each entry must be charged once, however often callers read it. So every Entry gets a key built from the directory number (the size of fVisited when it is read) shifted left by 16, ORed with the entry's index. I need to confirm that index stays below 65536 through the entry cap, and that fVisited's size really differs between directories. I chose this key over one based on the value's offset. Keying by offset would let any number of entries share a value for free, which is exactly the pattern I want to catch. The allowance still leaves room for writers that genuinely share a few values. Bytes is const, so the charged set and the byte total become mutable, and the header comments for Bytes and ReadDirectory need updating.

The new exception would currently reach the user without the file's path. The caller's parseAndCheck should therefore run Parse and PostParse inside namingTheFile, so the "Failed to read" report names the file.

Tests should cover these cases:
- Thousands of directories pointing at one large value throw dng_error_read_file.
- Reading the same entry twice is not charged twice.
- A small shared value within the allowance passes.
- Densely overlapping directories stop being read.
- Reopening a stream with Open resets all the totals.